When lines are appended one at a time to a roll view until the vertical scroll bar appears, a horizontal scroll bar flickers on as well, even though no line is wider than the view. The text is as wide as the client area, and the new vertical bar narrows that area. For a moment the old width then looks too wide. Short lines should simply re-wrap to the narrower width with no horizontal bar at any point. A line that really is wider than the view should still bring one.

In Format_ the code sets TextWidth to the larger of clientTextWidth and what the document needs (GetMinDocWidth and minW). ReportLayoutSize then reports GetLeftMargin() + TextWidth + GetRightMargin() to SetDocumentAreaSize. When that report makes the vertical bar appear, the client area narrows. The reported width is the old client-derived TextWidth, which is now wider than the view, so the horizontal range exceeds the page and a horizontal bar shows. Only the relayout that ReportLayoutSize triggers on a size change brings the text to the new width, and that bar can stay briefly or flicker.

My fix is to separate what the text needs from what it borrows from the client area. I compute neededTextWidth as the larger of GetMinDocWidth and minW, and keep TextWidth as the larger of that and clientTextWidth. ReportLayoutSize gets an explicit textWidth parameter. If TextWidth exceeds clientTextWidth, the content truly needs it, so I pass TextWidth. Otherwise I pass only neededTextWidth, so a text that merely follows the client width adds no horizontal range. I prefer a parameter to changing TextWidth itself, because the layout still uses TextWidth and must see the real line width. The header declaration changes to match. The relayout for a bar that came or went still happens, so TextWidth ends at the narrower width. I still need to check that the rvoClientTextWidth branch for DocumentWidth is unaffected.

The test appends lines with FormatTail and hooks RVScrollBarFunctions.SetScrollInfo to record, for each SB_HORZ call, whether the range exceeds the page. It restores the hook in a destructor. It asserts that the client width shrank, that no horizontal show was recorded, and that TextWidth equals ClientWidth minus both margins. It then adds a 200-character line in a no-wrap paragraph and expects the last SB_HORZ report to show the bar.